The oracle that fuzzes tmc against its reference checker cannot be pointed at two things I want covered. The first is models that have a single run, whose verdicts can be known exactly. The second is whether tmc gives the same answers when every clock constant in a network is multiplied. Both should be selectable from the check list, like the existing kinds, and be included in "all", so that regressions in either show up as seed failures.

Today check_seed always generates a network from the seed, builds an explorer over it, and runs the selected kinds against tmc. Compared files are written as twins and passed to run.compare_twin. The kind list parser maps names such as "timed" and "templates" to bits, and "all" covers them. For a model with only one run I need no generated network or reference explorer, so I run that check first. The check writes its failures into the same seed_report. When one-run is the only bit in cfg.kinds, I return before generate is called. That keeps a one-run-only invocation cheap, and in such an invocation it keeps the state-space skip from hiding a one-run failure. The driver has to count a skipped seed that has failures as failed, not skipped.

Scaling fits the existing twin pattern. I write scaled(n, 2) to "scaled.xta" in the run directory and compare verdicts without the fourth flag. That flag is set to true for the twins written with write_xta(n, t.f), and its meaning still needs checking. Doubling every constant should leave the reachable locations and values unchanged. Both new names go into the parser table beside the existing kinds. Tests should confirm that "one-run" alone never generates a network, and that "scaling" reports a mismatch when the scaled twin disagrees.